Whoever asks for an SMS to be sent gets no answer about that send. The sender returns silently when the user is signed out or no number or conversation is given. After that, progress and failure go out only as app-wide notifications and overlays, which cannot say whose send they concern. A screen that sends needs to hear about its own message: progress, then exactly one ending, either sent with the conversation it landed in or failed. This must still hold when the message first waits in the queue for a token and goes out on a later drain.

Right now `HXMessageSender::sendSMS` returns without a word when there is no app, no account or no `authV2`, and likewise when neither `recipients` nor `conversationID` is given. Otherwise it writes a queue entry under a key and calls `startEntry`. The outcome arrives later in `smsReply`, and the only outward signs are posts such as `kSMSReplySendingProgressNotification` and `kRemoveSMSReplySendingProgressNotification`, plus the loading overlay. Those are broadcasts. A caller with two sends in flight, or a screen that wants to know whether its own message went, cannot tell them apart. The static `VC_NewMessage::isSending()` probably exists because of this.

I plan to give `sendSMS` an optional completion and keep it in a map keyed by the queue key. The same key already threads through `startEntry` and `smsReply`, so one small `answer(key, ...)` helper can find the caller at each point where the reply is decided. Listening to the notifications instead would not work, because they carry nothing that ties a reply to one caller. The refusals at the top of `sendSMS` should answer `Failed` synchronously, so a signed-out sender hears at once rather than never.

The queue complicates this. Without a token, the entry stays in the queue and nothing runs. `sendQueuedSMS` later renumbers every entry from a counter, so the old key disappears. The waiting completion has to move to the new key during that renumbering, or the drain would send the message and nobody would be told. `completions_.extract` followed by reinsertion under the new key does this cheaply.

Each end must be heard exactly once and only after any progress. In `answer`, a `Progress` calls the completion and leaves it in place. An end removes it from the map before calling it, so a completion that re-enters the sender cannot be answered twice. Each path in `smsReply` needs its own answer. Signing out mid-send gives `Failed`. A service failure or a dropped connection gives `Failed` with no progress. A reply that gets as far as progress but carries no conversation gives `Progress` then `Failed`. Success gives `Sent` with the conversation ID. A caller sending to a bare number also needs that ID, so it can open the thread.

The MMS path, through `app->sendMMS`, gets the same kind of completion. The new-message screen can then track its own sending state per instance, so `isSending()` becomes a member and its tests hold the screen via `selfPtr()` past its closing. Those call sites need a pass. Other callers of `sendSMS` should compile unchanged if the completion defaults to empty, but that is worth checking.

The test should be table-driven:
- sending to a number and sending into a conversation both give `Progress, Sent`; into a conversation the ID matches, and to a number it is non-empty
- `InvalidArgument` gives `Progress, Failed`
- `ServerErrorEmpty` and `Drop` each give `Failed` alone

The `smsQueue` default is cleared between cases so leftovers do not resend, and the alert mark is advanced so earlier alerts do not leak into later checks. After the table, signed out, the sender must hear `Failed` synchronously. With the token unavailable, nothing is heard after the clock idles. Once the token returns and `sendQueuedSMS` drains, the same listener hears `Progress, Sent`, which pins down the key handover.